The AppendLogFile test builds its log path by hand as the temp folder plus "//dl.log", copying how a save folder ending in "/" is joined. It should use the same run-log path the program uses, and confirm that path has a single separator before "dl.log".

Right now the test copies the production join in a comment ("SaveFolder + "/dl.log"") and writes the doubled slash itself. That keeps a second copy of the naming rule. If the log's name or joining changes, the test still passes against a path the program no longer writes. I'll get the path from paths::RunLog instead, passing the temp folder with a trailing "/" because a SaveFolder ends that way. Then I'll assert that its string equals the folder plus "/dl.log". That pins the case that matters: a folder already ending in a separator must not give "//dl.log". The rest of the test stays as it is: the return value of 1, the log created even with no records, and the appends.

The include of "client/HttpExchange.h" changes to "client/ClientContext.h". That header probably brings in the paths declarations this test now needs. I still need to check that nothing else in this file depends on the HttpExchange header before I drop it.